Archive code cannot tell whether an entry is still being written. It should notice writers in this process and writers in other processes, including those on other machines where a network file system's locks reach them. Without this, cleanup or serving can touch an archive file that is still being saved.

The header declares helpers for archive entries directly in a folder: StatArchiveEntry, OpenFinishedArchiveFile and ArchiveEntryKind. None of them answers whether a writer holds an entry. This process's savers register paths in WritingFiles, so the in-process case is an IsBeingWritten lookup under the full path. Another process's writer is invisible to that registry. Its flock on the file is the signal to look for, and where a network file system forwards locks, that covers other machines as well.

I declare ArchiveFileHeld(folder, name, path) next to OpenFinishedArchiveFile, because it takes the same folder, name and path arguments. The registry check comes first. After that, an empty folder or a name that is not a single entry means the entry is not held. I open the entry without following links, without blocking and without taking a controlling terminal, then try a non-blocking shared lock. The entry counts as held only when that lock fails with EWOULDBLOCK. A missing entry, or one that cannot be opened, counts as not held, and the comment should say so. Tests should cover a registered path, a file flocked exclusively from another descriptor, and a missing entry.